The print command depends on the broad user-dialogs interface, even though it only needs the window-level dialogs it shows while printing. Its dependency should be narrowed to just those dialogs. That way the main window and tests can supply window dialogs separately from yes/no questions and other prompts.

Today TPrintCommand takes a UserDialogs& in its constructor and keeps it as fdialogs. Its header forward-declares UserDialogs, and its source includes "userdialogs.h". The main window is being reworked so that it receives a separate WindowDialogs& next to UserDialogs, and it builds fprinting from windowDialogs. So the printing command has to accept a WindowDialogs&. I keep the reference member and the constructor shape and only change the type. The header keeps using a forward declaration, and the source switches its include to "windowdialogs.h". A split interface suits this better than passing the whole UserDialogs, because it states what printing actually uses.

The concrete classes must implement both interfaces. QtUserDialogs and the benchmark's GrowTo64 now derive from UserDialogs and WindowDialogs, and the benchmark passes the same object twice to TMainForm. PrintExecute's body probably calls only methods that now live on WindowDialogs, and that still needs a check. Any test fake handed to TPrintCommand needs updating as well. A test should confirm that printing still asks through the dialogs object it was given.